Saving a preset can go wrong in two ways. If a preset file is a symbolic link, saving turns it into an ordinary file, and a link that points nowhere gets a new file put in its place. If the program is killed during a save, its temporary file stays in the preset folder for good. Saving should keep links and refuse broken ones. At start the program should clear leftovers from killed saves, but never a file that another running copy is still writing.

Today `PresetFileWriter::write` puts the document in a temporary file beside the target and moves it into place. The header says nothing about links. Moving onto a symlink probably replaces the link itself, so the user's link is lost, and a dangling link is quietly replaced by a fresh file. I plan to follow the link and replace the file it leads to, resolving a relative link against the link's own folder. A link that leads nowhere is left untouched and the write fails. The other option, writing in place, would give up the one-step replace that keeps the old file whole.

For the leftovers, the temporary name needs a fixed, checkable form, which `temporaryFileFor` will give: "<name>_temp<1 to 8 hex digits><extension>", with the digits in lower case. `isPresetTemporaryFileName` will accept only names for preset1 to preset16. That excludes preset17, preset03, upper-case digits, nine digits, extra suffixes and zeroPreset, since the template is never written. `removeStaleTemporaryFiles` deletes only regular files with such names. A write holds a lock on its temporary file, so I will split the real work into a private `writeLocked`, and cleanup skips any file it cannot lock. `PresetStates::load` calls the cleanup once the folder is known to be usable. Tests should cover every name case, a file locked by another process surviving cleanup, links keeping their target text, and a broken link making the write fail.